When a lane's shared counters are corrupted, the readiness checks for a channel (whether news has arrived, whether there is room to send, whether a wake-up brought anything) can throw. Callers do not expect that from these checks. They should not throw. The error should then surface from the receive or flush that follows.

Today incoming() and has_room() are inline one-liners that call lane_readable() and lane_writable() directly. Those calls can throw LinkError when the ring's counters make no sense, for example after the test program's corrupt_lane. ended() builds on incoming(), and woken() ends by returning ready(), which probably leans on the same predicates. So a broken lane can throw out of a wake-up or readiness check, and a caller sitting in a poll loop gets an exception in the wrong place.

I'll move both predicates out of line and mark them noexcept. Each one catches LinkError and answers true, so a broken lane looks like news or room and the caller goes on to the receive or flush, which throws as usual. A null lane_ still short-circuits to false without touching the counters. I could catch the error only in woken(), but then ended() and direct callers would still throw. Fixing the predicates themselves covers all of them.

woken() will spell its answer out as has_buffered(), peer_gone_, incoming(), or sending() with has_room(). That way every path goes through the non-throwing versions. ready() itself still needs a look in case other callers rely on it.

The header comments need to say that these checks never throw. A test should corrupt a lane and then check two things: woken() and incoming() return true without throwing, and the next receive throws LinkError. The forker helper also needs to wait until the child has written its pid before the parent exits, so that output is not lost.